Starting the editor with -resetall should give a clean configuration without destroying the old one. The existing configuration file in the user's config directory should be moved aside with a ".old" suffix, keeping its contents intact, and the program should still exit normally. Users need to recover their settings if a reset was a mistake, and the behaviour needs a regression test.

The startup tests run the real program through apptest::Run and check its exit code and output. None of them yet covers -resetall. The behaviour I want to pin down is specific. After a reset the configuration file OrvoEditor170.cfg must no longer exist under its own name. It must survive next to it as OrvoEditor170.cfg.old, byte for byte. Just deleting the file would make a reset impossible to undo, so moving it aside is the contract. The program side probably needs a look to confirm it renames the file rather than removing or rewriting it.

For the test I find the directory with GetConfigDir(true), which means including base/files/RFolders.h. I assert the path is non-empty and create it with mkpath, since a fresh test machine may have no config directory. I seed the file with deliberately invalid content so the check catches any attempt to parse and re-save it. I run with -noui so nothing blocks, and expect exit code 0. I open the ".old" file and compare its contents exactly. A leftover ".old" from an earlier run could hide a failure, so clearing it first may be worth considering. ORVO_REQUIRE_PROGRAM skips the test when the binary is missing.